When an import fails, the user sees only "File was NOT imported!" with no reason. The message should say why in brackets: the file, line and field, or the database's own words. Failures of the batch inserts, such as another desk's lock or a lost connection, should be reported the same way as every other statement's.

Today BatchInsert prepares its QSqlQuery on m_db.db() itself. It binds the values and, on failure, throws a DbError built from lastError().text(). That skips everything Database::run does: it doesn't reconnect after a lost connection, it doesn't check isOpen, and it doesn't pass the failure through fail() with an Effect. So a lock held by another desk, or a dropped MySQL session, is not told apart from any other error. The rule that a null text is bound as an empty string also lives in two copies. I'll split run into a public prepare(sql) and executePrepared(query), which counts as a write and returns numRowsAffected. boundValue becomes static and shared. BatchInsert can then reuse one prepared statement across batches without each batch going through a SqlParam list.

notImportedMessage needs an optional reason argument, and the caller has to pass the ImportError or DbError text. That part still needs a look. The test should pin the exact reason for each broken file. For engine errors such as a duplicate room or a planned failure, it should match only part of the text, with separate words on MySQL for the duplicate room.